When an autorun configuration asks for a huge window size, such as a width and height of 30000, the window opens at that size. The embedded browser cannot draw a page that large and crashes. The window should be limited to the screen's size, as it is on Windows, so the menu page still shows.

Right now `AutorunWindow::setUp` takes `setup.clientWidth` and `setup.clientHeight` exactly as written and passes them to `resize`. Nothing limits them. With a value in the tens of thousands, the web view is asked to render a surface it cannot handle and it crashes. I want to cap each dimension separately at the primary screen's size, using `std::min` against `QGuiApplication::primaryScreen()->size()`. That keeps a sane value in one dimension even if the other is too large. I don't want to reject the configuration or fall back to the defaults, because Windows behaviour is to shrink to fit. I am using the primary screen, not the screen the window later lands on, which is probably good enough since placement comes after sizing. I'll leave a short comment explaining the reason for the cap.

The test needs to show two things. First, a 30000 by 30000 setup gives a window exactly the primary screen's size. Second, the page still loads, which means `shownAddress` eventually becomes the local `html/menu.htm` URL and the window has not crashed. The test file now needs `QScreen` included.